When an update is restored at launch and the app relaunches a version, the new process finds the running instance in the session and hands its links to it, then quits. So the relaunched version never actually runs. The launcher has to step aside for it, and must still be able to become the instance again afterwards.

The Host interface has no way to give up the single-instance role. The rule is that a start that finds the application's instance in the session hands its links over and ends. A version launched by this process therefore defers to us and exits. I'm adding two pure virtual members to Host, release_instance() and claim_instance(). The comment says both do nothing where there is no session. The setup code will call release just before relaunching. Claim takes the role back once nobody else holds it. In GTK the role is the session bus name. I'm calling ReleaseName and RequestName on the bus directly rather than going through GApplication, which doesn't react to losing the name. RequestName queues if the name is still held, so a claim made while the launched version is still running doesn't fail.

Release may happen off the main thread. So I'm also widening the threading note: the instance role, and the window's show, hide and focus, may now be called from any thread. The GTK window calls then need to be posted to the main loop. FakeHost should record "release" and "claim" in order. A test should check that release happens before a relaunch, and that setup then requests exit and reports Relaunched.